When a scan lists addresses that fail or redirect, nothing tells the user that search engines will not index them. The user also does not learn that the "Indexable pages only" option (--indexable) would leave them out. At the end of a scan, the log should state how many listed addresses failed or redirected and name that option. The count appears in the user's language and does not appear for a sound site, with the option on, or in quiet mode. The app's tests then need to expect this closing line.

The scan end now gets one more log line: a notice that counts the listed addresses that failed or redirected and points at --indexable. This breaks the window tests that compare the memo against m_site.expectedUrls(), because those compare only URLs. For the small fixture site the missing.html link is the one failed page, so after a full scan the memo holds the sorted URLs followed by the notice with a count of 1. I use the SmallSite::expectedLog() helper so each test does not rebuild that list. It appends nonIndexablesNotice(1) to expectedUrls(), and the notice follows textesFrancais(), so the tests hold in either language. Hard-coding the English sentence in each test would break under a French locale.

In this file I swap expectedUrls() for expectedLog() in the four memo comparisons: the basic scan, the failure report closing mid-scan, the checked run with five done pages, and the rescan after unchecking CheckBoxMontreErreurs. expectedUrls() stays, because it is still the URL list itself. A few other cases need a separate look. A resumed scan does not re-handle the missing page, so it probably shows no notice. A site with two failures shows a count of 2. The CLI tests should establish that the notice appears once, is translated, and is absent for a sound site, with --indexable, and with --quiet.